The CSV and workbook merge writers each end with the same hand-copied finishing sequence. It refuses parts that are recordings, honours a late cancel, commits the output files and records the parts and swept list. The two copies can drift apart. One shared step is wanted so both outputs always finish the same way.

Today `writeCsv` and `writeWorkbook` each call `refuseRecordings(files.parts())`, then throw `ConversionCancelled` if `cancel` is set, then call `commit()` and copy `parts()` and `swept()` into `parts_` and `swept_`. The order matters. A part that is a recording must raise `IoError` before anything is committed. A cancel that arrives after the files are finished must still stop the commit. Keeping the checks as a helper while leaving the commit and bookkeeping inline means the next edit to one writer can miss the other. So I fold the whole tail into one member, `putInPlace`, which takes the `TableFiles` and the cancel flag. The header only needs a forward declaration of `TableFiles`, because it is passed by reference.

Both call sites keep their `TLQ_AT` wrapping and their existing `ConversionCancelled` catch, so how a cancel is reported should not change. Tests should check three things for both CSV and workbook output. A part that names a recording raises `IoError` and commits nothing. A cancel set just before the commit step throws without committing. A normal run commits and fills `parts_` and `swept_`.